When memory runs out while a mesh, or another public object such as a node, exporter, texture or material, is made through its class creator, the creator can lose memory or leave a half-made object behind. Creators should return null and keep nothing of the object.

Today KDuzMesh::ClassCreator uses the nothrow form of new, calls PostCreate if the pointer is non-null, and returns it. The constructor may itself allocate, because it makes the internal object. If it throws, the nothrow form's cleanup has to give the block back, but the object pool frees a block by its size, and that cleanup cannot know the size. Also, a PostCreate that throws leaves the mesh allocated and unowned. The node and exporter creators use a plain new with no handling at all, so each creator fails in its own way.

Rather than patch each creator by hand, I'll add one helper, KDuzMakePlug, and route every creator through it. The helper takes a plain new expression of the class and catches std::bad_alloc from it, returning null. If PostCreate throws, it deletes the plug through KDuzPlug* and rethrows. That delete probably relies on a virtual destructor in KDuzPlug, which still needs checking. The mesh creator, the node, exporter and texture creators, and the material template all move to the helper. Tests should make an allocation fail inside the constructor and expect null with no leaked block. A PostCreate that throws should free the plug and let the exception through.